The print commands do not print yet. OK in the print options dialog only hands the options to a placeholder routine, and the print items stay disabled. The command should lead on to a real print dialog and print the ladder pages and the instruction list. Cancelling either dialog, or a printer that cannot be opened, must leave the window as it was.

The font test currently checks two things. The default CanvasFont is an outline face, through IsTrueTypeFont. A bold font passed through CreateRotatedFont at 270 comes back with escapement 2700, bold still set and the same name. That rotated-font helper follows a tenths-of-a-degree escapement convention. It probably existed only for the print path this work replaces. Qt printing through a QPrinter would turn text with the painter's transform, so a font that carries its own rotation is probably no longer needed. The TSides bit-packing test elsewhere is going too, which points the same way, though I still need to look at what else calls these helpers before I remove them.

I'm keeping the outline-face check, and I'm renaming the test to match. Printing itself gets its own tests. They print to PDF and read the pages back. They should pin down landscape ladder pages with a page number in the header, the page range, a portrait instruction list, cancel in either dialog, a printer that fails to open, and the window's scroll bars, menus and frame being restored afterwards.